When a single board's usb:SERIAL port cannot be resolved, or cannot be told apart from another, the tool reports the failure but never records it in the flash log. Every other refused board is both reported and recorded. This refusal should be logged the same way.

Today main() resolves the usb:SERIAL through ResolveUsbPort when the station mode is not Plug. On failure it builds a CBoardResult by hand: it sets nExit to kExitNotStarted, the outcome to StartFailed and the start failure to Port. It then fires a ResultEvent straight at events and returns. That result never passes through the station's record-and-report path, so the log gets no record. The board also gets no hash or anything else a refused board normally carries. It is a second copy of the refusal logic that has drifted.

I would rather not patch the log write into main. I will add RefuseFlashBoard next to FlashBoard. It builds the same CFlashParts from options, events and log, then calls RefuseBoard with the station settings and the options' port. That way the refusal goes through whatever every refused board goes through, and main passes only strText and strDetail. The exit status now comes from RefuseBoard's result, so that path probably still needs a check that it yields kExitNotStarted and StartFailure::Port. A test should cover an unknown or ambiguous serial in single-board mode. It should check the exit code, the reported text and detail, and that a log record is written.